Every plugin that answers page commands carries its own copy of the same plumbing. Each one keeps its own set of command names, posts the work to the loop, turns a result into resolve or reject, and writes its own "invalid args" wording. The tray plugin is one such copy, alongside the menu, window and window-state plugins. This duplication lets the messages and the threading drift apart between plugins. I want the tray commands to use the shared way plugins declare their commands and read their arguments. The commands and their validation should behave as they do now, with argument errors worded consistently across plugins.

Today TrayPlugin overrides handle. It checks the command name against a static std::set of twelve names and returns false if the name is not there. Otherwise it captures the call and a copied command string, and queues a lambda through call.on_loop. That lambda runs run, then resolves with the value or rejects with the error message. run reads call.args as raw Json through a free arg helper. It builds its own "invalid args for command … : expected …" text, and create builds a second, slightly different "invalid args for command new: …" text. The same pattern appears in the menu and window-state plugins, and the window commands also take raw Json. So the real need is to pull this routing and wording out of each plugin.

The shared shape I'm adopting is a commands() override that returns a CommandTable. Each name maps to a handler that runs on a chosen thread, here CommandThread::Loop, and returns a Result<Json>. Argument access goes through an Args wrapper, which offers operator[], expected(...) and invalid(...). With this in place, the dispatcher probably owns posting to the loop and resolving or rejecting, instead of every plugin repeating it. Whether the old handle path is still used for anything needs a look.

For tray, run is already static and already has the signature (const Invoke&, const std::string&) -> Result<Json>. That means I can register all twelve names at once with add_all and pass run directly. I build the table once inside a function-local static initialised by a lambda. The menu plugin needs this and a post-run tray refresh, so it builds its table in its constructor. Window-state needs this too and stores its table as a member. Tray has no per-instance state in its dispatch, so a static table is the simpler fit. The name list must stay identical to the old set: "new", "get_by_id", "remove_by_id", the four icon and menu setters, "set_show_menu_on_left_click", "set_temp_dir_path", "set_title", "set_tooltip" and "set_visible". If a name drops out, that command silently stops being handled.

Inside run, args becomes a const Args built from the call. Every arg(args, key) becomes args[key], and bad now forwards to args.expected. create takes const Args& and its bad forwards to args.invalid, which keeps the split between "expected X" wording for setters and free-form "X must be …" wording for new. The exact message text now comes from Args. I should check that it still names the command, because the old strings did. The include of <set> can go once the set is gone.

Edge cases to keep in mind: missing keys must still read as null through args[...]. create relies on id, menuOnLeftClick and the optional_* helpers treating absence as null, and the old arg helper presumably did the same. The no-op commands set_icon_as_template and set_temp_dir_path still need a valid rid, because the rid check comes first. Errors from optional_image and optional_menu are passed on inside invalid(...) unchanged.

Tests should pin that each of the twelve names is accepted and that an unknown name is not claimed. They should also check that the handler runs on the loop thread. The rejection messages for a bad rid, a non-string id, a non-boolean visible or onLeft, and a bad menuOnLeftClick in new should match the shared format. A successful set_title with null and a successful remove_by_id should still resolve.